The command-line front end and the main window each keep their own copy of the intro defaults, second limits and bitrate list. These are the work name "cd-intro", offset 0, length 20, seconds 0–100 and the ten bitrates. The CLI also holds its compression choice in separate fields. The two can drift apart. The CLI's defaults, limits and compression settings should come from the same definitions the window and the job use.

Today TCliOptions hardcodes its defaults in member initializers: name "cd-intro", length 20, bitrate 128. It carries useVBR, bitrate and vbrQuality as loose fields, and it exports its own CliBitrates vector. The parser repeats the limits 0–100 and 0–9, and the --bitrate error message spells the bitrate list out by hand. The window has its own Bitrates text array and its own default strings. TIntroRequest is becoming typed, with a TCompression struct, so the CLI options should hold a TCompression directly and include job/IntroJob.h.

I'll drop CliBitrates. Defaults move into a constructor that reads DefaultWorkName, DefaultSecBegin, DefaultSecLen and DefaultBitrate from job/IntroChoices.h. The limits become MinSeconds, MaxSeconds and MaxVbrQuality. The --bitrate message builds its list from Bitrates, which holds uint32_t, so the parsed int needs a cast before comparison. Any callers reading o.bitrate or o.useVBR must switch to o.compression, and that still needs a look. A test should check the defaults, the error text listing every bitrate, and that --vbr sets compression.vbr.